The end-to-end test helper that runs the built engine in a folder can report only the exit status. Tests now need to check what the engine writes to stderr, for example the message that refuses a non-finite number in input. They also need to run the engine as an ordinary user when the suite itself runs as root. Separately, a test that calls SetUp a second time to start again should not leave its first temporary folder behind, or have the new folder depend on it.

Today runQuird forks, changes into the case folder in the child, sends stdout to /dev/null and execs QUIRD_EXE. The parent waits and returns the exit status as a signed char, or -1000 minus the signal for an abnormal end. Stderr goes wherever the test's own stderr goes, so a test has no way to capture it. Case::run only wraps this call. EngineTest::SetUp replaces dir_ with a fresh TempDir while the old one is still alive. Because the new TempDir is built before the old one is destroyed, the old folder goes away only afterwards, and the process is then left in the folder it started in rather than the new one. A test such as the north/south joint balance, which calls SetUp again between runs, hits exactly this. So I reset dir_ first.

For stderr I give runQuird an optional std::string* and create a pipe only when one is passed. The child closes the read end and dup2s the write end onto fd 2. The parent closes the write end and reads until EOF before waitpid. Reading first matters: waiting first could deadlock if the child fills the pipe buffer. A failed pipe returns kCannotRun, a new constant set well away from -1 and the -1000 range. For unprivileged runs the child, only when its euid is 0, calls setgroups(0), then setgid(65534), then setuid(65534), in that order because dropping the uid first would forbid the group change. If any call fails it exits with 122, and the parent maps that to kCannotRun only when unprivileged was requested, so an engine's own 122 still comes through otherwise.

The header keeps default arguments so existing callers are untouched, and Case::run gains an overload taking the error string. A test should check that captured stderr holds the refusal text, that kCannotRun is treated as a skip, and that calling SetUp twice works.